The test that checks structures written alike are compared only once depends on a test-only hook. It plugs a recording distribution into the work settings of `calculateSpecialMatrix` and asserts how many structures it received. That ties the test to an internal detail, the number of distinct structures handed on, rather than to what callers see. The test should instead check only the observable result: the matrix and the progress output.

Right now the test defines `RecordingDistribution`, a `PairDistribution` whose `calculate` stores the structures it is given and then hands them to `PairDistances`. For both 1 and 3 workers it passes this object as the third field of the work argument, with `nullptr` in the second. It then checks three things: the matrix equals `every`, the progress text equals `everyProgress`, and exactly 7 structures reached the distribution. The first two checks are the real contract: comparing alike structures once must look the same as comparing every pair, whether or not the classes arrive in order. The count of 7 only describes how deduplication works inside, and it forces the code to keep a seam for injecting a distribution.

I'll delete the recording class and call `calculateSpecialMatrix(settings, structures, progress, {workers})`. The matrix and progress checks stay for both worker counts, along with the earlier check that `every[5][8]` equals `missingStructureDistance`. Those still cover the case where two structures of one class get their own distance rather than 0. I'll also tighten the test's comment. The distribution field on the work struct, and possibly the `PairDistribution` interface, probably become unused, so other callers and tests need a look before that field is dropped.